PrintArea's public interface exposes two accessors used only by tests: one returns the visible lines as the area draws them (typed parts isolated, long parts cut), and one counts every line ever printed, seen or not. The area keeps extra state just to answer them, and the tests check internals instead of what a user or screen reader gets. Remove both, and let the tests check only observable results: the visible lines, the visible text, the accessible text and the rendered image.

Today the PrintArea header offers DrawnLines() and PrintedLineCount() next to VisibleLines(). The only callers I know of are tests. The plain printing test compares PrintedLineCount() to the number of lines printed. The overflow test prints capacity + 1000 lines and checks that count, although only capacity lines stay visible. The summary-window test compares the count to the number of summary lines. Two glyph tests read DrawnLines().first(): one checks that drawn glyphs line up with the inline text, and one checks that a huge name is cut to within DrawnPartLimit + 100 characters. Keeping drawnLines_ and printedLineCount_ in sync costs the area work for nobody but these tests.

I will delete both accessors and rewrite each check in observable terms. For the overflow case, the useful fact is that screen readers get only the kept lines. So I compare the accessible text interface's characterCount() with VisibleTextSize(), and keep the existing comparisons of VisibleLines() and the image. The plain printing test already compares VisibleLines(), so dropping the count there loses nothing. The summary test compares VisibleText() to the summary lines joined with '\n' plus a trailing newline. An empty summary must map to an empty string, not a lone newline. For the glyph tests I add a test helper, DrawnLineText, that rebuilds the drawn form of a line from its text and typed spans. The cut-length bound then applies to that helper's output.

The risk is that this helper drifts from what the area really draws. The image comparisons (DrawnSummaryLine against fixture.image()) still pin the real rendering, but I should check whether the helper can share the area's own isolating and cutting code rather than copy it. The area's private fields and the code that updates them also go. I also need to search for any other callers of the two accessors.